Programming the hardware registers during the open sequence currently reaches into the global identification PROM image to get the slot mask byte. Because of this, the register code depends on diagnostics state, and tests have to poke that global. The PROM slot mask should be passed in by the caller, so the register setup is self-contained and easy to test.

Right now HW_access::InitHwRegister runs the Pentamotor and ADC setup, the buffer RAM, the inlet and PRE_A7 writes. Then it calls SetSlotMask with IdpromImage[idprom::SLOT_MASK], which is the only reason this file includes the diagnostics device-memory header. That hidden read of a global makes the function's output depend on whatever sits in the PROM image at call time. The register test has to set IdpromImage[idprom::SLOT_MASK] to 0x03 before calling it. This fits the wider move of the settings reading toward explicit inputs and outputs rather than globals.

I'll add a uint8_t promSlotMask parameter, pass it straight to SetSlotMask with StepsA unchanged, and drop the device_memory include. The header declaration needs the new parameter and a short comment. The open sequence caller has to supply the PROM byte, probably still taken from the PROM image there. The register tests should pass the mask directly: 0x03 where the slot mask matters, and 0 in the second-model lamp test and the first-error test. The first-error test should still return -102 before the slot mask is ever used.